The game's entry point hands the engine no image table, and replay playback is built straight from the whole engine just to apply recorded window sizes. The game should get its arena images the same way the other tools and tests do. Replay should work from a plain size callback rather than needing the engine, so it can run against any window owner.

In main the engine is built without images, while the texture tool, the render bench and the texture test all now pass arenaImages() to loadAllTextures. So the game should set engine->images from the same shared table, which means including ArenaImages.h. I still need to check how the engine reads images when it loads textures. Separately, ReplayWindow keeps an Engine& only so that next() can call engine.reshape for each recorded reshape. That ties a small input class to the whole engine header.

Because of this, ReplayWindow will take a std::function<void(int, int)> adoptSize in place of the engine. In main the replay lambda already captures engine, so it can wrap engine->reshape. The replay test builds the same lambda over match.engine. The test should confirm that the replayed match still matches the recorded one tick for tick, with the reshapes from each tick applied before that tick is returned.